When a folder is scanned, or a single file is added, every track gets a brand-new id. This happens even when the file already carries the "ZELTO_TRACK_ID" tag this library once wrote into it. Rescanning therefore loses a track's identity, and anything keyed on that id breaks. Files should keep the id they carry. When several files in one scan carry the same id, only one of them should keep it.

Today readTrack builds the track with a null QUuid. It only passes the carried id out through the optional libraryID pointer. trackForFile and scan then stamp newUuid() on every track unconditionally. I will have readTrack always ask TagReader::read for the carried id and put it on the track directly, dropping the out-parameter. trackForFile then fills libraryID from the track's id (none when it is null) and mints a new id only when the id is null. I keep libraryID as a parameter because callers probably still want to know what the file carried. Callers need a look, because a library that already holds that id must give the track a new one, and the header comment has to say so.

In scan, copied files can carry the same id. I keep a QSet of the carried ids kept and assign them in walk order after the readers finish, so the first copy keeps the id and later copies get fresh ones, the same for any thread count. Tests should pin down that the id survives a rescan, that duplicates resolve to the earlier file in walk order, that untagged files get new ids, and that the result is identical for one and several reader threads.